The generation benchmark resets its population between iterations by recreating it, so each timed run starts from a freshly created file. A real run keeps the file open and updates the population in place from one generation to the next. The benchmark should reflect that, while every iteration still does identical work.

Right now BM_Generation calls bench.simulation.CreatePopulation() while timing is paused, then reseeds bench.random with kSeed and times Loops::NextGeneration. Each iteration starts identically, but the starting file is a fresh one. That probably doesn't match a real run, where the file stays open and generations overwrite records in place, so whatever state a store builds up after creation never shows up in the measurement. I want the reset to write every record back in place through bench.simulation.File().WriteRecord, for k from 1 through population inclusive, using the same "7777777777" value. I am assuming that value matches what CreatePopulation writes, and I need to check that.

I prefer this to keeping CreatePopulation. Even though it is the obvious reset, it rebuilds the file instead of reusing it. The reset stays outside the timed region, so timing only covers NextGeneration. The comment above the template should describe the in-place reset. A quick check should confirm that both the StraightforwardLoops side and the other side still see the same population and seed at the start of every iteration.